For closed QX-61/3 meters (including the 411_04 firmware), when the counters restart partway through a day and the hourly archive stops before that day ends, the checker wrongly demands that the day's summary equal the sum of its hourly rows. The summary actually reflects the day's own row, so these are false breaks. I want such days accepted, and a generated scenario added that exercises this case.

Right now the "source" rules compare each hourly summary field, such as DSQLab, with the total of its rows. They only skip that comparison when there are no hour records at all, or when hours are missing and DSTnarLab is not a number. On a closed QX-61/3 day whose integrators restarted and whose last hours have no record, the summary takes the hours before the restart plus the readings since then, the same way the day row does. The rows' sum misses whatever those unrecorded last hours counted. The across rules already hold the summary to the row, so I will skip the rows comparison in exactly this case. The conditions are: hourly, the hours missing only at the end (hours partitioned with records first), a closed-class meter, and any kAfterReset counter restarted. A gap before recorded hours, or an open system, should still be checked against the rows.

For the extra-case generator, I'm adding a scenario on QX613Close and QX613Close411_04 with a reset at 05:00 on day 1. It sits inside a Q1<Q1min period that runs from 17:17 on day 0 to 21:17 on day 1, and the hourly archive ends at 21:00 on day 1. A unit test should pin down every-hour, last-hours-missing (both classes), gap-before-others, and open-system outcomes.